RTF report output uses the process-wide format settings when it turns date, time, date-time and floating-point dataset fields into text, even when the report has its own format settings. A report set to a different decimal separator or date format gets mixed output: some values follow the report's settings and others follow the machine locale. When the process-wide decimal separator is not ".", numeric fields also lose the report's number formatting. Field values written to the document or passed as string arguments to user functions should always follow the report's format settings, whatever the process locale is.

Today DataSetFieldText falls back to field.AsString() for dates that are not in FDtm format and for plain text. For a TValueField that call formats through FormatSettings(), the global settings, and not through FmtSett. FieldNumber also returns false at once whenever the global DecimalSeparator is not ".". So on such a machine every float field skips FormatNumber and goes down the text path. That path parses text built with the wrong separator. The report's settings are in FmtSett, but they never get as far as the field.

I'd rather not change what AsString means for every caller, so TValueField gets an AsStringIn(fs) variant, and AsString just forwards the global settings to it. A small free helper, FieldTextIn, uses AsStringIn when the field is a TValueField and falls back to AsString otherwise. Other TField kinds probably have no settings-aware path, so they keep their current behaviour. I put the helper's declaration in a shared internal header because UDFArg2Var, in another file, needs it too: string arguments built from fields should match what the report prints. The builtins that format or parse dates and floats should also use call.report.FmtSettings() in place of FormatSettings(), for the same reason. The FieldNumber guard on the global separator can then go. Only the one-character check on fs.DecimalSeparator stays.

Edge cases: date-time text is still cut at the first blank once that blank sits past position 8. This now depends on the report's date format and not the global one, which is the intent. Tests should set the global separator to "," and the report's to "." (and the reverse) and check float fields, ftDate and ftDateTime output, and a UDF string argument taken from a field. In each case the output should follow the report's settings.